The CLI tests, and the other tests that start child programs, inherit the machine's own language settings. Now that the application's text is being made translatable, a developer whose desktop is set to German or French could see the tests fail because the programs' messages come out translated. The tests should always get English messages, whatever the host locale. The German-preference tests still need to control which audio track is chosen.

Right now runCli defaults to QProcessEnvironment::systemEnvironment(), so any LANGUAGE, LC_ALL or LC_MESSAGES on the host passes straight to the child. The same is true of the empty-PATH environment in ProbeCommand.UsageErrorsAndMissingFfmpeg. germanEnvironment() clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, but it also sets LANGUAGE to de_DE:en. Once strings go through tr(), that LANGUAGE value can give German messages, and the assertions compare English text. I could overwrite the same variables by hand at every call site. A single shared helper in the test utilities is less fragile: englishEnvironment() removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. runCli's default, the empty-PATH case, the home fixture, and the desktop quit test should all build on it.

The German case is the tricky one. The audio choice has to keep reading LANGUAGE=de_DE:en, but the messages must stay English. Setting LC_MESSAGES to C does this, because a C messages locale makes gettext ignore LANGUAGE for messages. It needs a look whether the app's translator loading follows the same rule; the sibling germanThenEnglish helper relies on it too. A test should pin down that a German-preferring run still picks the German track while its output text stays English.